The Windows UI layer's internal helpers, such as window lookup, control creation, sizing, focus and the window procedure, all live in the global namespace. Their short generic names can collide with other code. They should be grouped under the project's `tw::ui` namespace, and callers and definitions should stay consistent.

Today the internal header declares `Control`, `control_find`, `control_create`, the class-proc globals and the shared procs at global scope. Each implementation file defines its functions, such as `window_find`, `window_top_level_of` and `window_number_of`, as free globals too. Names like `window_find` or `sizing_reset` are generic enough to clash. I am wrapping the internal header's declarations in `namespace tw::ui`. While I'm there, I'm renaming `ControlSpec` to `ControlRequest` and its parameter `desc` to `request`, because that reads better.

In each .cpp I'm adding `using namespace tw::ui;` so bodies and anonymous-namespace helpers keep resolving the names unqualified. Every out-of-line definition of a declared function gets the `tw::ui::` qualifier. I qualify rather than reopening the namespace because a qualified definition only compiles if the declaration matches, so a signature mismatch becomes a compile error, not a silent new global overload. Functions that are not declared in the namespace stay unqualified, including `window_library_init`, `control_library_init` and the anonymous-namespace helpers. I still need to check every other user of `ControlSpec` and each header declaring these functions. A clean build and link is the real test, plus a quick check that windows and controls still get created.